Two benchmark programs each carry their own identical copies of the silent session-prompt and completion-action stubs they need to drive the engine without a user. That duplication drifts as interfaces change. The benchmarks should share one definition so a single edit keeps them all compiling and consistent.

Right now this benchmark file defines NoPrompts, a SessionPrompts that ignores showMessage, answers askYesNo with false and hands back an empty Credentials to askCredentials. It also defines NoActions, a CompletionActions whose startDetached returns false and whose hangUpDialUp and powerOff do nothing. Another benchmark, the one with Runs set to 20, has byte-for-byte the same two classes. Whenever SessionPrompts or CompletionActions gains or changes a virtual, both copies have to be edited the same way. I'm moving them into a shared header under tools/benchmarks, quiet_engine.h, and including it from both files. A shared header is enough here. A separate library isn't worth it for two tiny stubs.

Both files use the classes inside an anonymous namespace. The shared header has to declare them so that each translation unit still resolves NoPrompts and NoActions by the same names. Either an unnamed namespace in the header or inline-defined classes works, since the member functions are defined in the class body. Other benchmarks not in front of me may hold similar copies and still need a look. The behaviour must stay identical: refuse yes/no, empty credentials, no detached launches. The check is simply that both benchmarks build and run unchanged.